When a sign refuses or botches a file operation, the error the user sees only says "Failed to open file." or "Fail to write file.", with no hint of which file was involved. A sign job touches several files, such as the info file, the configuration, the command file, a snapshot or the user's own files. Without the name, users and support staff cannot tell what actually failed. The message should name the file the sign was working on.

Today the half-duplex file transfer raises a fixed text for each refusal. 'E' gives "Fail to create file.", 'H' gives "Fail to write file." and 'F' gives "Fail to close file.". A missing file gives "Failed to open file." and a bad read count gives "Fail to read file.". The file name is known at each of these points, since ReadFile gets it as an argument, but it never reaches the message. So callers such as TCommThread, TInstallThread and the sign dialogs pass on a bare text. I will build the name into the message where the error is raised, in the form of the existing text followed by a space and the name in quotes inside parentheses, for example "Fail to read file. (\"screen.bmp\")". That fixes every caller at once. The other choice would be to add context in each job, which would be repeated code and could still miss a path.

Timeouts and the protocol-mismatch text do not belong to a file, so they stay as they are, and the tests should keep expecting them unchanged. Internal files show up under their sign names, such as "$INF$", "$CMD$" and "$CFG$". User files show up under their own names, such as "a.emb". Every test that compares these strings exactly needs updating, in the comm thread, the install thread, the info dialog and the transfer tests. The tests should pin the exact text for each refusal code and for both the read path and the write path, so a change in the format gets caught.